The text-loading helper fills the editor differently from how the program loads a file. The program leaves spare room for typing, but this helper sizes the buffer to the text alone. Edits right after loading therefore behave and cost differently than in real use. The helper should load text the way the program does.

Right now `load` does four things in order: it sends SCI_CLEARALL, turns undo collection off, appends the bytes with SCI_APPENDTEXT, and turns undo collection back on. Nothing reserves space first. The document buffer probably ends up sized close to the text, so the first insertion after loading may make Scintilla grow the buffer and copy the whole document. The program avoids that cost when it opens a file, so the helper's results don't reflect what a user sees.

I'll send SCI_ALLOCATE before the append, asking for about text.size() * 7 / 6 bytes. Doing it before the append also means the append itself should not need to grow the buffer. I still need to check that 7/6 really is the ratio the program's own file loading uses. If it isn't, the helper drifts again. An empty text asks for zero bytes, which should be harmless.

The multiplication happens before the cast to unsigned long. For very large inputs that could overflow, depending on the integer type of text.size(). It is probably fine for the page sizes `makePage` builds, but that is worth confirming. A test should check that the document length and contents still match the input after loading, and that nothing from the load lands in the undo history.